The recovery writer and recovery name tests still build everything through the old all-in-one engine object. They open the source into it, plant a tree root on it, force its run flag on and call the save entry point against it. That engine is being broken up into an opened volume, a separate item tree and an explicit stop signal, so these tests no longer match how saving actually runs.

The tests should save carved items the way the save task does. They should judge success from the save result itself rather than from a numeric status and a shared flag. The rename dialog checks should live with the other task tests.

The `CarvedTree` fixture builds an `Engine` today. It hands `OpenSource` a uniquely owned `FakeSource` and keeps a raw pointer back to it. It sets itself as the engine's events, creates the root with `MakeRootNode(5)`, stores it in `engine.treeRoot`, and sets `keepRunning` to 1 so a save doesn't end at once. `Add` allocates `ItemNode`s with `new` and splices them onto the end of the parent's child chain through a pointer-to-link walk. A carved position is encoded as an extent `{start, 0}`, with `ITEM_FOLDER` and `ORIGIN_CARVED_RAW` as bare constants. Saves go through `SaveCheckedItems(engine, ...)`, and the tests read success as `status != 0`. The abort test even has to check that `keepRunning` stayed 1, because a zero status plus the flag was the only way to tell "aborted by error" from "stopped".

With the engine split apart, the fixture should own what a save task needs. That is a shared `FakeSource`, and a `Volume` opened over it as a physical disk named "raw". It also needs an `ItemTree` whose root comes from the tree itself. Nodes come from the tree as well, get linked with the tree's own child-insertion call, and carry a carved location holding the start sector instead of a fake extent. Flags and origin move to scoped enums. I keep `Add` appending, so listings come out in build order. It finds the current last child and inserts after it. When the parent has no children, that last child is null, and I expect that inserting after null means inserting first. I need to confirm that in the tree's insertion function.

For saving, I could call `SaveCheckedItems` directly with a fresh `StopToken` and a bare events object, as the carving corpus test does. But these tests care about how the save task ends, including a full disk and a lost source. So I run `SaveTask` with a local `StopToken` and the fixture as the `TaskSink`, and take its `save` result. This way the abort path goes through the same handling the real task uses. The fixture switches from `TaskEvents` to `TaskSink` for that reason, and it still records `ScanProgress` reports. I add an overload taking full `SaveOptions`, so the collision test with its rename callback can use the fixture too, rather than reaching into an engine.

Success now reads `completed()` on the result. The run-folder collision test and the megabyte-block test assert it is true. The abort test asserts it is false, and its message explains that the stop token was never triggered, so the stop alone says nothing. It then still checks the `(stop, error)` pair against the expected end for each case. That pair is the part that matters: the save must report which side failed, not merely that it ended.

The rename dialog cases don't belong with name shortening any more. That covers `CheckNewName` with its OK-enabled, keep-OK, special-character and select-all outcomes, plus `RenamedName`'s extension handling. They move to the tasks tests, which take over the `<array>` and `<cstring>` includes. Here the test becomes `CollisionsAndShortening`, and it keeps the `CollisionName` and `ShortenName` checks unchanged, including the rule about never cutting inside a character. The engine header gives way to the volume and tasks headers.

The tests should pin down several things. Run folders and collision names must come out as before. Carved reads must still happen in megabyte blocks aligned to the source's own sector size, matched exactly against the read log. And both a full disk and a lost source must end with `completed()` false, the first file intact, the third file absent, and the correct stop reason and error.